Taking the shared lock that marks a file as in use can wait for ever: if the holder of the exclusive lock hangs, the caller hangs too. Deletion holds that lock only briefly, so a wait this long should give up, leaving the file unlocked, rather than hang.

FileInUseLock opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then calls ::flock(fd_, LOCK_SH) with no bound. O_NONBLOCK only affects the open, not flock, so the call blocks until any exclusive holder lets go. On failure the fd is closed and fd_ is set to -1, which probably means "no lock held". A deletion takes its exclusive lock only for a moment, so a wait past a short bound means the holder is stuck, and the reader should fall back to being unlocked, not freeze.

I use the host-wide bounded helper FlockWithin from host/win/locks.h instead of a private timed loop or LOCK_NB. The heap lock moves to the same helper and the registry lock to host::LockFile, so every lock shares one bound. Failing LOCK_NB at once would also give up during ordinary short contention. The failure path stays the same. A test should hold LOCK_EX on a file from another process and check that the constructor returns within the bound with fd_ at -1, and that it still takes the lock once the holder releases it promptly.